The container tests carry their own copy of the tree comparison (SameTree walks items, blocks and values by hand). The session tree helper keeps a separate cached-size consistency check. Meanwhile the fuzz targets hold the real checks of trees. These copies can drift apart, so the tests may accept trees that the fuzz targets reject. The same goes the other way.

Tests should compare and validate trees with exactly the rules the fuzz targets use. Tests moving to the C interface also need simple ways to create a memory session and read back payloads, value lists and type lists.

Today the container test helpers include support/session_builder.h. SameTree walks two trees with an explicit stack. It compares itemCount and valueCount, then values by tid and by bytes read through ReadBytes, then items by tid and block count, pushing child block pairs. BytesOf falls back to "<unreadable>". Separately, TestTree::SizesConsistent recomputes contentSize with SessionCore::ComputeContentSize and checks blockCount against blocks.size(). Neither check is shared with the fuzz targets. Those targets have their own comparison and invariant check in fuzz_checks.h: fuzz::TreeDifference and fuzz::CheckTree with fuzz::TreeRules. So the definition of a well-formed or equal tree lives in at least two places.

I keep the SameTree signatures and make them thin wrappers. They call fuzz::TreeDifference and turn an empty string into AssertionSuccess. Any other string becomes the failure message. That gives a more descriptive failure than "counts differ" and keeps call sites unchanged. I could copy the fuzz rules into the test header instead, but that reproduces the drift I want to remove.

SizesConsistent moves here as a free function taking a SessionCore. It calls fuzz::CheckTree with default TreeRules. CheckTree aborts on a broken invariant instead of returning, so the function always returns true. A violation kills the test binary, not just the assertion. That is coarser, but it matches what the fuzz targets enforce. Callers that wrote EXPECT_TRUE(t.SizesConsistent()) still read naturally, though the true is meaningless in the failure path. I should check whether default TreeRules really covers contentSize and blockCount, the two things the removed member checked. That needs a look in fuzz_checks.h.

The tree-edit and lookup tests now go through the C interface with ScopedSession and support/api_tree.h. So the TestTree helpers Bytes, Text, Types, Mark and SizesConsistent leave that header. Their useful parts land here as generic helpers over AbstractSession. Payload returns an empty vector when GetValSize fails, like the old Bytes. ValueList and TypeList size a vector from the count and fill it. NewMemSession makes a PolicyKind::kMemory session via MakeSession and downcasts to SessionCore. That relies on the memory policy producing a SessionCore, which is probably true but should be confirmed.

The includes change accordingly. <memory> is needed for unique_ptr. session_core.h and session_factory.h replace session_builder.h, and fuzz_checks.h is added. The build must give the test target the fuzz directory's include path and link whatever defines TreeDifference and CheckTree. That probably needs a change in the test build file. BuildRandomTree stays as is.

Tests to pin down: SameTree of a random tree against a copy succeeds. A one-byte change to a value payload yields a failure whose message is non-empty. SizesConsistent passes after the editing sequences the old member covered. Payload returns an empty result for a missing tid.